API sand p-y curves compute a subgrade modulus that varies linearly through a layer, and this interpolation is copied by hand into several soil models. Each copy can round a little differently at the layer's top and bottom. All models should share one consistent across-layer interpolation, so that nodes on a layer boundary get exactly the layer's stated values.

In Compute_API_Sand_PY_Curve, when LayerSubgradeKTop(L) differs from LayerSubgradeKBottom(L), s.k is built inline. The code takes the top value, adds (f.x − XLayerTop) times the top-to-bottom difference, and divides by the layer thickness. The same expression also appears in the Reese sand, weak rock, cemented silt, stiff clay and liquefied sand code. The copies do not all order their terms the same way, so a node sitting on a boundary can pick up rounding and miss the layer's exact top or bottom value.

I'm routing this file through the shared Across_Layer(L, x, top, bottom) helper from common/node_layers.hpp, which means adding that include. I keep the equal-K shortcut in front of the call. The phi < kZeroAngle check further down is left as it is. A test should pin down that a node at XLayerTop gives exactly LayerSubgradeKTop and a node at XLayerBottom gives exactly LayerSubgradeKBottom. It should also check that a midpoint value matches the earlier linear result within rounding.